The main window offers only "Detailed" and "Fast" search modes. A "Similar" mode that groups look-alike contacts and explains each grouping in a "Matched On" column is planned. Users expect the chosen mode, "Similar" included, to be saved in the settings file and restored on the next start, just as the other modes are. Settings written by the older two-mode version must keep loading. The width the user gives "Matched On" should also survive a restart, even when the column is hidden because the last search used another mode.

Today the Search Mode radio group has two buttons, and WindowSearchSettings maps index 0 to Detailed and anything else to Fast. The form stores the group by its item index, so the config file holds a SearchMode_ItemIndex value. If I append "Similar" as the third button, index 2, then old files that hold 0 or 1 still read back as before. Renumbering the modes or storing a name would break that. I'll make searchMode() switch on the index so that 2 yields Similar, 0 yields Detailed, and anything else stays Fast. I'll also attach a hint to the "Similar" button and show it when that button is picked.

The column widths are the awkward part. FormShow and FormClose read and write columnWidth for every header section. A hidden "Matched On" section reports a width of 0, so if I read the widths that way, saving would store 0 and loading would leave the column collapsed. ItemsVST needs a kept width that survives hiding, and the form should save and load through keptColumnWidth and setKeptColumnWidth rather than columnWidth. The search button should show "Matched On" only when the run uses Similar mode.

The new main-form test pins these points down. It checks that there are three modes. For each index, in the order 2, 1, 0, it selects the mode, asserts that "Matched On" is hidden, sets a distinct kept width, and closes the form. It then checks that config.xml contains the exact SearchMode_ItemIndex element, renews the stores, and reopens the form. After reopening it checks that the same index and button are checked, that the caption matches, and that the kept width comes back unchanged.